After a backup, the program's own business database is left as it was. It should itself be compacted once the program no longer holds it. If compacting fails, the user must learn that the backup still exists, that the database stays unchanged, and why.

Today cmdBackup_Click writes the backup, calls core::CloseForProgramEnd, shows "Backup erstellt" and ends the program. The live database is never compacted. The point right after CloseForProgramEnd is the one moment nothing of the program holds the file, so that is where I compact it. I run core::CompactLiveDatabase(live, reason) through core::RunInBackground so the UI doesn't freeze during a long vacuum. If it fails, I show a warning that says the backup exists, that the database stays as it was, and gives the reason. The program still ends with EndProgram(0), because the connections are already closed.

A kill partway through the compaction could leave files behind. So StartUp now calls RemoveLeftovers on Data/DBTellaro.db before the databases open. I still need to check what it removes. Tests should fork a child and kill it at each rename, link and unlink in the data folder. They must confirm that the database afterwards is either the old one or the compacted one, never a broken one. They should also confirm that the failure message appears with its reason.